Messages shown through the real message boxes sometimes quote page text that contains tags, such as "No <TITLE> tag found." Today the box treats the text as markup, so the tag disappears and the user reads just "No", which is confusing and misleading. Every message box should show its text exactly as written, angle brackets included, and a test should guard this.

Today runBox in the prompts implementation builds a QMessageBox from the message text and leaves the text format alone. QMessageBox then decides whether to read the text as rich text, and a string like "No <TITLE> tag found." is probably taken as markup. The tag is read as a title, so the label reads "No". Escaping each message where it is built would mean touching every caller, and the next one would likely forget. Since messages are plain sentences that quote page text, setting Qt::PlainText on the box inside runBox fixes all of them in one place. The same file is also gaining window-stacking changes, and runBox will call keepAboveOwner there as well, but those are separate from this fix.

The test drives information() with the "No <TITLE> tag found." text. A repeating QTimer at 20 ms waits until the active modal widget is a QMessageBox. It then reads the text format of the box's internal label, found by the object name "qt_msgbox_label", and accepts the box. The format starts as Qt::RichText so that the test fails unless the box really reports Qt::PlainText. The label's object name is a Qt internal, but the existing tests in this file already rely on driving the real dialogs.